The board simulator header and the ArduinoISP test file do not match the project's formatting. Trailing comments in `board_settings` and `pty_board` use uneven spacing, and some test lines run past the line limit. Both files should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real changes.

In `board_settings`, the trailing comments line up in one column, two spaces after the longest member before `page_wait_ms`. The `page_wait_ms` line is longer, and its comment is only one space after it. That leaves the column uneven, and the formatter would realign every comment to the longest member with one space of separation. In `pty_board`, the comments on `client_` and `opened_` use two spaces, and the formatter wants one. In the ArduinoISP tests, the `args.insert` call, the `garbage_after=40` case and the `args` vector initialiser are all longer than the column limit. The formatter would wrap each of them.

I will apply exactly what the formatter produces instead of adjusting spacing by hand, so that a second formatter run changes nothing. This is whitespace only. Members, default values, strings and expected exit codes all stay the same, so behaviour cannot change. There is nothing new to test. The check is that the existing tests still build and pass, and that the formatter reports both files clean. Other files may have the same drift and probably need a look.